When someone closes the bug-report form while a report is still being sent, the SMTP connection keeps running in the background. It only ends when the server answers or the time-out expires, which can be a long time. Closing the form should stop the send straight away. That covers both connecting and waiting for a reply. The failure should read as a stop by the user, not as a network error.

Right now the dialog's reject and destructor only detach the worker job, so nothing reaches a closed form. Meanwhile the worker stays blocked. CMailSocket::Connect polls for POLLOUT for the whole remaining time in one call, and IsReadable polls with the full wait it is given. A blocked socket has no way of finding out that the user gave up. I want a cancel token that the form sets from the UI thread and the socket checks. Closing the fd from another thread would race with the worker, so I prefer polling in short slices and checking the token before each slice. That gives a bounded delay without any cross-thread socket handling. When no token is set, IsReadable keeps its full wait. A cancel sets ECANCELED. CSMTPConnection::GetLastErrorText needs a case that turns this into "stopped by the user". SendProblemReport takes the token as an optional pointer, so existing callers still compile.

The test should cover both waits with a long time-out, 120000 ms. The first case is a server that sends its greeting and then half a reply line with no line end, cancelled from another thread after 200 ms. The second is a listener that never completes the handshake, with the token already set. Both should end with ECANCELED. The first should also give the user-facing text, so a cancel does not fall through to the strerror default.